The purchasing module has no way to open the producer invoice entry screen ("Entrada de Nota Fiscal de Produtor") or the water/electricity/gas bill entry screen by name. Both screens exist, but the menu and routine launcher cannot reach them. Users need both screens opened like the other purchasing screens.

The registration function for purchasing screens, RegistraTelasCompras, today maps only some names to their forms. Among them are TFormConsultaPC, TFormNFPedCompra and TFormNFImportacao, each through RegistraTela with TelaDe. The producer-invoice form TFormNFProd and the utility-bill form TFormNFEntradaAguaEnergiaGas live under purchasing/producer, but no entry names them. So anything that opens a screen by its registered name probably finds nothing for them. The fix is to include their headers and add two more registrations with the same helpers, keyed by the form class names "TFormNFProd" and "TFormNFEntradaAguaEnergiaGas". That keeps one central registry for the module rather than registering from inside each form. The exact key strings matter, because callers look screens up by those names.

The new headless tests build TFormNFProd directly and call kv::LimpaRegistroTelas on teardown. A test should check that both names resolve once purchasing registration runs. That the menu refuses the screens during a complete stock count is probably a separate behaviour in the opening path and needs a look there.